Pressing Stop or closing a port window while a station's worker is mid-run can leave the run in a wrong state. Stop clears the result and item mask, but a verdict the worker already computed or handed to the window thread can land afterwards and report a pass. The window thread also closes or purges the worker's port while the worker may be reading or writing it. After a Stop, a run should always end as "Abort", or with the fail code of an item that failed before the Stop. The worker alone should touch its port and fields, and pauses should end promptly.

Today the record lets two threads write the same fields. The header comment says so: the window thread writes FItemMask, FResult and FPlugMode on Stop or when a port window closes, and closes FPort while the worker runs. RequestStop zeroes FResult and FItemMask, clears FPlugMode and calls RequestTerminate. RequestClose closes the port directly. SleepMs waits on FSleepCv and wakes only when FTerminateRequested is set. The atomics prevent torn values but not lost ones. An item handler such as OnVersionReply sets FResult on the worker and then calls Sync. If Stop runs between those two steps, or while the report waits in the window thread's queue, the report runs afterwards and writes a verdict over the Stop. The report callbacks also purge FPort from the window thread through PurgeInStationRun.

Adding more atomics or locking each field would not fix the ordering. I want Stop to become a state that the worker reads, and never a write to the worker's fields. RequestRunStop(terminate) sets FStopRequested, and FTerminateRequested when asked. It calls Abort on the port to wake a blocked read or write, notifies the condition variable, and never blocks the window thread. The verdict gate, SyncVerdict, checks StopRequested inside the Sync callback, on the window thread where Stop itself runs. That thread orders the two, so a verdict that arrives after a Stop changes nothing. SyncVerdict returns whether fn ran, and the worker purges the port only then. Purging moves out of ReportVersion, ReportUpdateHz, ReportNmea and similar reports onto the worker. CheckTimeout does the same: tested, text, FFailCode and the report now sit in one verdict.

The stop flag must be cleared at the start of a run, and a Stop must never be lost to that clearing. BeginRun runs under the same mutex as RequestRunStop. It refuses to run once terminate is set. Otherwise it clears the stop flag and re-arms the port with ClearAbort. RequestRunStop calls Abort under that lock, so BeginRun cannot clear the abort between the flag being set and the port being woken. Calling Abort from another thread is only sound because FPort is made once with the record and never replaced, and the member comment will say so. SleepMs now also wakes on a stop and returns at once for a non-positive duration. A loop that sleeps must therefore test StopRequested itself, or it turns into a spin. SendCommand writes nothing once the run is stopped.

The flash thread changes with this. RequestStop marks that PKVZ811 should go out and calls RequestRunStop(true). RequestClose calls RequestRunStop(true) and then Resume. ServeStop replaces StopPending and, on the worker, writes the one 811 sentence after clearing the abort, then closes the port. Execute calls it once more on the way out. Freeing a running worker from the window thread would deadlock against Sync, so the destructor aborts loudly in that case. Every item group has to follow the contract I document in the header: set results inside SyncVerdict, purge after it returns true, and never touch FPort from a window-thread callback. The stale FStopRequested member on the flash thread goes away in favour of the record's flag.

FItemMask, FResult and FPlugMode stay atomic. Tests read them, and the auto testing dialog's Disable (ClearPlugModes) clears plug modes from another thread. The header comment will say that instead of the old reasoning. The end-of-run report may read StopRequested to report the run as failing.

Tests should pin down several cases. A verdict queued before a Stop but run after it leaves FResult at 0 and keeps the earlier fail code. A Stop racing BeginRun is never lost. SleepMs returns early on a stop. SendCommand writes nothing after a stop. Stop sends PKVZ811 exactly once, and a window close sends nothing. No purge happens from the window thread.